Today the host only knows discrete inputs, coils and holding registers, and only the value types bit, u8, u16, i16, u32, i32, f32 and hex. Many real devices keep their measurements in input registers. They also use 64-bit integers and doubles, strings packed into registers, and several byte and word orders. Users want to configure tags for these. They want values shown in engineering units, as raw × scale + offset with a unit text after the value. Without this, users decode values by hand or cannot read the devices at all. Input-register tags must stay read-only.

Tag packs area and width into one kind number 0..11. width() is kind / 3, areaIndex() is kind % 3 over discrete inputs, coils and holding registers, and writable() means "not area 0". ValueType stops at F32 plus Hex. Input registers cannot be expressed at all, and nothing describes byte or word order, scaling or units. I keep kinds 0..11 unchanged so existing configurations still parse. I add 12..15 as the input registers at widths bit, byte, word and dword, which matches the kind word list growing to "ir.bit" … "ir.dword". That makes width() and areaIndex() branch on kind < 12, with area 3 for input registers. writable() then has to list coils and holding registers explicitly. I also add registerArea() so code that treats holding and input registers the same, such as the word-order checks, has one place to ask.

The new types U64, I64, F64 and String span several registers. Here "count" keeps counting registers for word tags, so I need registersPerItem() and items() to tell how many registers each value takes and how many values the tag holds. The read report and poll table should loop over items(), not count. The config parser must insist that count is a multiple of the type's register size. WordOrder names the four byte arrangements of a 32-bit value and is applied the same way to four registers for 64-bit values. Double-word register tags have always come low register first, so their default must be CDAB, or existing tags would change meaning. scale and offset default to 1 and 0, and scaled() lets formatting skip the arithmetic when nothing is set.

Other code needs a look. Type selection now depends on the kind, not only the width. JSON output has to emit strings for String and Hex and doubles for everything else. Write errors should say "read-only", not "discrete input". Read-block code has to treat the input-register area like holding registers. Tests should pin down the following. Each word order is decoded for 32- and 64-bit values. CDAB is the default for dword tags. Counts that are not a multiple of the type's registers are rejected. A write to an ir tag is refused. Scaled output matches raw × scale + offset.